Several views declare their layout constants under generic names such as `spacing`, `padding` or `columnSpacing`, so the same name means different values in different files. The names are hard to search for and may clash if sources are ever compiled together. In the workspace view, `columnSpacing` also spaces the loading block, not just the column. Each view's constants should get a distinct, accurate name, and every size must stay exactly as it is.

In the workspace view, `columnSpacing` is 24. It sets the spacing of `columnLayout`, and it also sets the spacing of `loadingLayout` inside the loading block. So the "column" in the name is already misleading. The other views use bare `spacing` and `padding` in their anonymous namespaces with values of 6, 10, 18, 20, 24 and 28. Each is private to its file, but the shared wording makes a search ambiguous, and it would probably collide in a combined build.

I will rename rather than merge the constants into a shared set of layout tokens, because the values really do differ per view. I will also keep one constant for both workspace layouts rather than splitting it in two, since they should stay equal. The workspace constant is named for content in general, and the others get a view prefix, such as the picker, scaffold, intro, search and recovery spacings. Every use has to follow its rename, including LoginIntro's `addSpacing(25 - …)` and `addSpacing(40 - …)` arithmetic. While touching the team search view, I will probably also swap its local `textLine` helper for the shared `textLabel`. Nothing visual should change. A successful build is the main check, plus a layout test asserting that both workspace layouts still report a spacing of 24.